The MSSQL reader models how sqlcmd cuts a script into batches, but it misses one rule. When a line's first word is go and anything other than a count or a "--" comment follows, the client refuses the line. The reader reads that go as an ordinary word. So when the formatter moves a column or name called go to the start of a line, for example "go = 2" in a SET list, the meaning check passes, even though SQL Server would never run that script. Such lines should read as refused, so that the check catches them.

Today the reader yields one of seven kinds, which the test helper Kinds maps through "WLVSCKG". It recognises a Go token only when go stands alone on its line, or has a count or a "--" comment after it. Every other go is a plain W word, so "go 3 x" and "go;" come out as W:go. The meaning check compares these token streams. "a = 1, go = 2" on one line and the same text with "go = 2" starting a new line therefore look identical, although the second is refused by the client.

I'll add a distinct refused kind and place its letter after G, so Kinds becomes "WLVSCKGR". I do not want to fold these lines into Go. They are neither batch separators nor counts, and calling them Go would hide the failure just as W does. A separate kind makes the two readings differ, and that is exactly what the check needs. The rule applies only to the whole word go as the first word on the line, after any leading whitespace. It covers go followed by 3 x, by ;, by =, or by ".a". "go3" stays a W word. "go 2--y" stays a Go with count 2 and a comment. As before, a line that begins inside a block comment or a string is left alone.

The reader test should pin down each of these shapes, including an indented "  go = 1,". The checks test should show that "update t set a = 1, go = 2" and "UPDATE t SET a = 1,\n  go = 2" do not mean the same thing. The formatter round-trip tests will probably need a look too. Any case that starts a line with GO before a comment which runs onto the next line may now read differently, so those cases need checking against this rule.